The test suite's script-running tests only write POSIX shell scripts, so they cannot run on Windows, where the transfer scripts are real .cmd batch files. Tests need to provide a script that fits whichever platform they run on, so the transfer suite runs on Windows as well.

Right now the test helper EscribirGuion takes a path and raw contents, writes them to the mapped local file, and sets permissions. The executable variant includes exec bits. Every caller passes a POSIX shell body, and nearly all of them start with "#!/bin/sh". On Windows that body is meaningless to cmd.exe, so the upload and download tests cannot exercise the real launcher there. I want each test to state both forms next to each other, so I am adding an overload that takes a Guion holding .sh and .cmd bodies and picks one at compile time. On Windows I turn every "\n" in the cmd text into "\r\n" before handing it to the existing writer. That keeps callers' string literals readable and gives batch files the line endings cmd expects.

The callers have to change. The send, receive, transfer and launch tests each need a batch equivalent, for example "@exit /b N" for exit codes, copy and mkdir for file moves, and a goto loop for polling. Tests that depend on the host's sqlite3 shell through /bin/sh probably stay POSIX-only. Some things are platform-specific in the launch test. The 259 exit code arrives whole on Windows but cut to 8 bits elsewhere. The non-executable and no-#! cases only make sense on POSIX. The `cd` output ends in "\r\n", so the expected folder text has to pick its line ending per platform.